When an import row fails, the outcome carries only a status number and a message. A row the stored procedure answered and refused therefore looks the same as a row that never got an answer, such as after a timeout or a lost connection. Imports should keep a per-row tally that separates accepted, refused and failed rows. When the database times out or the connection drops, the user should get a clear warning saying where the import ended and why, and that the rows after it were not sent and were left unchanged.

Today an outcome is built three ways. `Failure` gives status -1 and a message. `ReadAnswer` takes the procedure's status and `sqlmsg`, and on status 0 it moves the text into `successText` and sets the message to "OK". The `db::DatabaseError` catch in `ExecuteRow` uses the error's number and description. Nothing records whether the procedure actually answered, or what kind of database fault happened, so a caller cannot tell a refusal from a breakdown.

I could classify by status value, for example by treating negatives as failures. But a procedure is free to return -1 itself, and `Failure` uses -1 too, so the status alone is ambiguous. Instead I add an `answered` flag to `RowOutcome`. It is true only when `ReadAnswer` got a whole-number status. It is false for `Failure` (no result, or a status that is not a whole number) and for caught database errors. The catch also records `e.Kind()` as the outcome's `fault`. The other constructors leave `fault` unset, so the struct needs a default for it; I still need to check that in the header. `ResultOf` then maps status 0 to Accepted, an answered nonzero status to Refused, and anything else to Failed. A zero status counts as accepted whether or not it was answered.

`EarlyEndWarning` names the path and the position. It says "did not answer in time" for `db::Fault::TimedOut` and "connection was lost" for any other fault, so callers must only use it for those two faults. The CSV, TXT and Excel importers each record every row in `context.tally`. Excel records `row + 1` so the number matches what Excel shows.

Tests should pin down each `ResultOf` case, both wordings of the warning, and that a caught database error is never counted as Refused.